Drawing a series straight into the pixels is slower than it needs to be. For every point and every line segment, the pen and brush colours are handed to the figure painter again, and the pointer style is looked up again, even though a series almost always draws in a single colour. The per-point work should only happen when the colour actually changes. The pixels drawn must stay exactly the same as they are now.

Today TSeriesPointer::Paint takes the painter and a monochrome flag. On every call it works out the outline colour from the pen or the point's colour, and the fill from the brush. It then pushes both into the painter through SetPen and SetBrush, or ClearBrush. The painter keeps that pen and brush as state and branches on notXor for every pixel. In the same way, TCustomSeries::SegmentStep calls SetPen for each segment. DrawPointer also calls OnGetPointerStyle and Paintable for every point. The result is that repeated per-point setup does the same work over and over, even though the colour rarely changes.

I want the painter to take its ink as an argument instead of holding pen and brush state. An ink is a ready pixel value plus the NOT-XOR flag. TSeriesPointer can then compute the inks for a colour once through a new PaintInks: an outline ink, and an optional fill that stays empty when the brush is not a solid brush without an image. Paint takes those inks. DirectFrame caches the last line colour and pointer colour along with their inks, using clNone to mean "nothing yet". It recomputes only when the colour changes.

DirectFrame also fixes the pointer style and whether Paint handles it, once per frame. This is valid only because the direct path is not taken when a style handler is present, so that has to be checked. The header must now include figure_painter.h, because TInk is used by value. A test should compare direct output with canvas output across colour changes, in monochrome, and in pmNotXor mode, including pointers with no fill.